The benchmark's main routine polls by hand, in its own loop, until the never-reading clients stop getting requests into the server. Other benchmarks that hold stuck clients need the same wait. It should be reusable from the header that defines StuckClient, so the logic lives in one place and stays consistent.

Right now main creates kNonReading StuckClient objects and then runs its own loop. Every 500 ms it sums BytesSent() over all of them, and it stops once the total is unchanged across one step, or after 40 steps (at most 20 s). That logic is general: "stuck" means the replies have filled the sockets and the server accepts no more requests. It belongs next to StuckClient in the shared header, not inline in one main. I'm moving it into an inline helper there that takes the vector of unique_ptr<StuckClient>, the step length in milliseconds and the number of tries, and this call site uses 500 and 40.

The helper keeps the exact semantics. before starts at -1, so the first sample can never match and end the wait early. break becomes return. The header needs <memory> for unique_ptr. Behaviour should be identical, so a check only needs to confirm that the "held:" line and the later measurements still come after a settled state.